sovel-data accepts broken inputs and dangerous arguments without complaint.

Under the wrong passphrase, or with a dictionary file that is cut short, emptied or not laid out as a dictionary, `check` succeeds and reports garbage. The program should refuse such a file and name it.

Naming the input again as the output, whether directly, through `./`, a symbolic link, a hard link or a path through a missing folder, overwrites the source. This should be refused before anything is written.

A passphrase file that is a folder, a FIFO, an endless device or a very large file can hang the tool. It should be rejected at once.

"File not found" should name the file.

Today the tool test for `check` expects a wrong passphrase to exit 0 with output that merely differs from the expected listing. The dictionary loader deciphers whatever bytes it gets and hands them on as lines, so a wrong key, a truncated file or an empty one all "load". The file carries no length field, so nothing tells a short file from a whole one. I want the deciphered text to be required to have the dictionary's layout: an opening separator line, entries, and a closing separator. When it does not, the loader fails with "Damaged dictionary file" and the full path, as the program itself does. A plain `.txt` source is held to the same rule, so a source with no closing separator is refused the same way. A cut that removes only the last line end still leaves a whole dictionary, so it should still load. The library tests pin that case down, and here I only use cuts that must fail: three bytes short, twenty bytes, and zero.

The second problem is the output argument. Comparing the two argument strings misses `./P.txt`, a symbolic link in either direction, and a hard link. I plan to compare file identity when the output exists. When it does not, I compare normalised paths, so that `nofolder/../D.dat` is caught even though the kernel could not resolve it. Doing this check in the argument stage means it exits with status 2 and the usage-style message "the output X is the input file Y (try --help)", quoting both names as the user typed them. Nothing may be created, not even a temporary file. The test checks this by snapshotting the folder before and after each case. As a control, reading through a link into a different output must still work.

Passphrase files need a check before they are opened, because opening a FIFO blocks and `/dev/zero` never ends. I stat the name, following links, so a link to a device counts as the device. Anything that is not a regular file gets "is not a regular file". A regular file larger than 64 KiB gets "is larger than 64 KiB". Both are usage errors with status 2. A file of exactly 64 KiB must still be accepted, and I test that boundary explicitly. A missing file keeps its existing status 1 and its "Cannot open file" message.

Error messages change too. "File not found" now carries the name: the file's full path for `check`, and the name as given for `decipher-phrases`. The table-driven exit-code test needs a way to put the temporary folder into the expected text, so I let `%` stand for it. I am also adding a case for an output inside a missing folder, which should give "Invalid filename" with that name. That case needs a real phrase source, so the test writes one first.

Because some of these cases could hang if the guards regress, I wrap every tool run in `timeout 20`. A regression then shows up as status 124 and a failed expectation instead of a stuck test suite. The `sys/stat.h` include I add is for `mkfifo`.

The tests should pin down, for each odd input, the exact stderr line, the exit status, and an unchanged folder. They should also check the positive controls, so the guards cannot pass simply by refusing everything.